When a settings file can be opened but a read fails partway through, the line reader treats the error as the end of the file. The download then looks complete, and the line the error interrupted may come through cut short as if it were whole. A read error must be told apart from the end of the text, must never produce a partial line, and should end the download as "not completed".

Today `FileLineReader::Get` refills its buffer with `fread` and returns EOF whenever it gets zero bytes. It never checks `ferror`. `LineReader::Next` counts a last line without a line end as a line. So if an error hits in the middle of "12, 0, 0, 0", `Next` hands back a fragment such as "12", and the downloader can take that for a value line. `DownloadSettings` has no way to know that anything went wrong. I'll have `Get` record a failure when `ferror` is set and, once the bytes already in its buffer are given out, return EOF on every call after that without calling `fread` again. `LineReader` gets a virtual `Failed()` that defaults to false, and `FileLineReader` overrides it. `Next` clears the line and returns false once the reader has failed, so the interrupted line is dropped. Asking the stream again would be the other option, but a latched flag keeps the answer stable. `DownloadSettings` then marks the result `readFailed` and not enabled, and the page shows "Error reading file. Download not completed".

The test needs a stream that reports an error after a set number of good bytes. I'll cover an error inside the value line, an error exactly after "* b\r\n" where a line has just ended, an error before any byte, and no error at all. Each case checks the lines given, the value of `Failed()`, and that a later `Next` still returns false with an empty line.